The attempt list can now be narrowed by how an attempt ended and by which computer it was taken on, besides dates and part of a name. The marks-over-time chart for one pupil must not be affected by these new choices. It should follow the named pupil across every computer and every ending, and narrow only by the chosen dates. The text that describes the pupil chart for screen readers should read "Ученик: <name>. Отметки по времени: …", naming the pupil first.

teacher::MarksOverTime takes the journal's attempt filter and the pupil's exact name. The tests already pin down that the filter's dates count and its name part does not. The pupil is matched exactly, so "аня" and an unknown "Егор" return nothing. journal::AttemptFilter is gaining an ending and a computer (Host). If MarksOverTime passes the whole filter on, a teacher who has narrowed the list to interrupted attempts or to one computer would see a misleadingly thin history for that pupil. The chart is about one person over time, so only the dates should carry over and the other fields should be dropped. I still need to check how MarksOverTime builds its query and make it use the dates alone.

In the existing test I replace the brace-initialised filter with a named `narrowed` filter. It has a start seven days back, no end, the name part "Боря", an ending of engine::AttemptEnd::Interrupted and the computer "класс-9". It must still return Аня's three marks. The comment should say that name, ending and computer are all ignored. The exact-name checks ("аня", "Егор") stay as they are.

The chart's accessible description also changes. The old prefix was "Отметки ученика Аня: " and the new one is "Ученик: Аня. Отметки по времени: ". The count of four " — " separators between marks stays. The test with an unusual pupil name must expect the same new prefix built around that name. I need to find where PupilText is built in the charts view and update the wording there.